On map 22, the trust order of the heroines is only built during the opening event. The map's state is made afresh for each stage, but the story flags are not. So a later scene can run without the opening having built the order in this state. Examples are the boss-down speaker line and the merge event. When that happens those scenes read an all-zero order and pick a character or send a kind that their objects do not answer. The later scenes should always work from a proper trust order, whichever way the stage was reached.

Right now Opening() computes the order inline. It reads the joined macro variables through kMap22JoinedVars, builds the trusts with Trusts(), and stores Map22BuildOrder's result in Map22State().order. Place(n) just indexes that array. SpeakerLine() reads Map22State().order directly for Map22Speaker. MergeStart() passes the stored order to Map22Resort. None of these three guards against an order the opening never filled. Since the map's state starts fresh per stage while the story flags persist, a scene can probably be reached with order still zeroed.

I'll pull the order-building out of Opening() into a small helper. Opening() calls it as before. Place() builds the order lazily when the first slot is 0. Characters run 1 to 6, so a zero first slot means "not yet built". I could instead copy the build into each later scene, but making Place the single accessor that guarantees a built order keeps one rule in one place. SpeakerLine and MergeStart then only need to touch Place(1) before they read the order directly. The alternative is to rebuild unconditionally in those scenes, but that would overwrite an order the opening already built, or one MergeStart has already resorted. A lazy build leaves those alone.

Edge cases: when joined flags are missing, Map22BuildOrder may still leave slots it cannot fill. I only check slot 0, so I should confirm what that function produces when few characters have joined. In MergeStart, the call to Place(1) must come before Map22Resort, otherwise the resort would sort zeros. The trusts are read at build time, so a late build uses the trusts current at that scene, not the ones at the opening. That seems acceptable, because the resort already reads trusts fresh.

Tests should run the merge event (22170) and the boss-down speaker on a harness that never played the opening. They should check that the order holds real characters and is sorted by trust. A separate test should pin Map22Resort as a stable sort by trust alone, with ties keeping their earlier place.